Several test files each define their own one-line helper for clicking a button with the left mouse button. This file calls it `press`. The relay fixture also calls it `press`, a form fixture calls it `click`, and the error-box test calls `QTest::mouseClick` directly. The same action therefore has two names and several copies, and a change to how tests click would have to be made in every place. I want one shared helper, called `click` everywhere, so that all tests click buttons the same way and read the same way.

Right now this file defines a free function `press(QAbstractButton *)` that wraps `QTest::mouseClick(b, Qt::LeftButton)`. The `PanelCase` lambdas in `EachClickWritesExactlyItsCodes` use it for every button and radio button they touch. A fixture header has an identical static `press`, which `serve`, `beClient` and the relay tests use. Another fixture header has the same body as a static `click`. The error-box test uses neither helper and clicks with the raw QTest call. This isn't a bug. The problem is duplication plus inconsistent naming, and the test name in this very file, "EachClickWritesExactlyItsCodes", already says "click".

My plan is to put a single `click` function in a small shared header with its own source file. Each fixture header includes that header. I'll delete the local `press` here and the static helpers in both fixtures, then rename every call site to `click`. I'm picking `click` over `press` because one fixture and this test's wording already use it, and "press" could be read as a mouse-press without a release, which isn't what `mouseClick` does. I'm making it a plain free function instead of moving it into some common base fixture. The error-box test isn't a fixture subclass, and this file's `PanelCase` lambdas take a `TForm1 &` and call the helper outside any fixture member context, so a free function reaches all of them.

One edge case is name clashes. If a fixture kept a static `click` member, it would hide the free function inside member functions, which is harmless but pointless, so I remove it. This file also needs `click` to be visible through whatever header it includes for `FormFixture`. That fixture probably gains the shared include, but I should check that before dropping the local definition. I also need to confirm the new source file is added to the test build target. Otherwise the link fails.

The behaviour has to stay exactly the same: the same left-button `mouseClick` on the same widgets, in the same order. So every expected byte sequence stays as it is, for example {1, 3, 4, 1} for reconnect and {} for the toggle pairs and for disabled arrows. The disabled-arrow case depends on `mouseClick` doing nothing on a disabled button, and the shared helper keeps that because it uses the same call.

I'm not adding any new test. The existing suites are the check: if the panel cases, the relay cases and the error-box case all still pass unchanged after the rename, the shared helper is equivalent to the copies it replaces.